Searching the dictionary is slow when the table is large. Each search resets the dictionary grid's rows, and the grid's row header then rebuilds one item per row. With about a million rows, that rebuild costs more than the search itself, and the grid stalls on every search. The grid should show the new rows and the record indicator just as it does now, but a search should no longer force a full rebuild. The row header should also stop re-measuring itself whenever the row count changes.

Right now `DictionaryGridModel` listens to the table's `rowsReset` signal and answers it with a bare `beginResetModel()`/`endResetModel()` pair. `rowCount()` reads straight from the table: zero if no column is bound, the source is missing or the table is closed, and `recordCount()` otherwise. The model keeps no count of its own. Every search therefore reaches the views as a full reset. The vertical header then throws away its per-section bookkeeping and rebuilds it for every row, which is where the time goes on a large table.

What I want is for the views to hear about rows added or removed at the end, plus a `dataChanged` over every cell, since after a search any row may show a different entry. That only works if the model remembers how many rows the views were last told about. If `rowCount()` kept reading the table live, it would already report the new count before `beginRemoveRows`/`beginInsertRows` ran, and Qt's change signals would be inconsistent. So I'll split things in two. A `tableRows()` helper holds the old logic minus the parent check. A `rows_` member is what `rowCount()` returns. `rows_` is updated only between each begin/end pair: in `setDataSource`, in `setColumnField`, and in a new `onRowsChanged` slot that replaces the lambda.

In `onRowsChanged`, a shrink becomes a row removal from `after` to `before - 1`. Growth is the awkward case, because the header makes an item per inserted row. A big jump, say from zero after an empty search to a million, costs more as an insert than as a reset. So I only insert when `after - before < after / 3`, and otherwise fall back to a reset. After a reset there is no need for `dataChanged`, so that branch returns early. In the other cases, including an unchanged count, I emit `dataChanged` over all rows and `kColumns` columns if any rows remain. The record indicator is left to `onCurrentChanged`, which already follows the table's current-row signal. `headerData` must also refuse the decoration when `currentRow()` is at or beyond `rows_`, because the table can move its current row before the views have heard the new count.

Some edge cases. If the table closes, `tableRows()` returns zero, so all rows are removed. If the count is unchanged and is zero, nothing is emitted. Reading the table's current state inside the slot is fine, because the table has already reset when the signal arrives.

The header still measures itself on row changes: QHeaderView's `sizeHint` looks at section contents. The grid already sets a fixed width and row height on its vertical header. I'll move that setup into a small `IndicatorHeader` subclass whose `sizeHint()` returns the fixed width and the default section size. The window that builds the grid then installs it with `setVerticalHeader` before `setModel`, passing the same 11 and 18, and keeps the calls that turn off clickable and highlighted sections. Its declaration goes in the model's header next to the model.

For tests, I'd pin down three things. `rowCount()` should match the table after each search, including shrinking to zero and growing from zero. Growth should produce `rowsInserted` when it stays under the threshold and `modelReset` when it crosses it. Shrinking should produce `rowsRemoved` followed by a `dataChanged` covering every remaining cell. The indicator should not be offered for a section at or past the reported row count.